The animal AI misbehaves when a profile stores a very large level, up to the largest value the level field can hold. Computing goal capacity or levelling up at that level overflows. Any stored level should give a capacity capped at 10, and levelling up at the top level should be harmless.

Today `capacity` returns the smaller of `m_level + 1` and 10. The `+ 1` happens before the clamp, so at the largest `std::int32_t` it overflows, which is undefined behaviour, before `std::min` ever runs. `levelUp` has the same problem: it increments `m_level` with no bound, so it can overflow too. Level values probably come from saved profiles without range checks, so I have to treat every `int32_t` as a level the code can meet. Swapping the order around `std::min` does not help, because the addition still happens first. So I compare first: at `m_level >= 9` the result is 10.0f, and only below that do I add one. That branch never overflows and gives the same results as before for all lower levels.

In `levelUp` I increment only while the level is below `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. At the maximum the level stays where it is, but the points are still cleared, so the rest of the level-up flow works as before. I should check other spots that do arithmetic on `m_level`, probably in `AnimalText` or wherever profiles are loaded. Tests should confirm that capacity is 10 at levels 9, 10 and the integer maximum, and that a level just below 9 gives `level + 1`. They should also confirm that `levelUp` at the maximum keeps the level and zeroes `m_points`.